The code and its tests mix two vocabularies. The dialogs, test helpers and spec structs still say "SD" and "project", while the rest of the code says "diagram" and "system". So the thing-properties dialog's diagram list is reached through an SD-named accessor, and test fixtures fill `sd` and `project` fields on shape and link specs. I want the dialog tests to use diagram and system names throughout, so the code reads one way. Nothing the user sees should change: the diagram list must keep its labels, such as "SD (0)", and its behaviour.

The dialog test fixture builds rows through a `thing` helper. It takes a `const std::string& sd` and copies it into `ShapeSpec::sd`. Link fixtures set `LinkSpec::sd` the same way. The Save As test fills `ShapeSpec::project` with "Copy" to mimic rows written under another system name. The assertions on `ThingPropertiesDialog` read its diagram combo through `cmbSDs()`, although the member behind it is already `cmbDiagrams_`. The names drift between the two layers, and a reader must translate "SD" to "diagram" and "project" to "system" in their head.

The dialog header is being renamed alongside this. `cmbSDs` becomes `cmbDiagrams`, `cmdSD` becomes `cmdDiagram`, `SDCount` becomes `DiagramCount`, and `InitSDArray` becomes `InitDiagramArray`. The spec structs probably get `diagram` and `system` fields in place of `sd` and `project`. Once those land, this test no longer compiles against the old names, so it has to follow. I keep the edit mechanical. The `thing` helper's parameter becomes `diagram`. Every `.sd` becomes `.diagram` and every `.project` becomes `.system`. The four combo assertions call `cmbDiagrams()`. I change no test logic.

One spot needs more than a find-and-replace. The state-rename test defines a local lambda named `diagram` that takes a parameter named `sd` and returns the `Rows` of one diagram. If I rename only the parameter, I get a lambda called `diagram` whose own parameter is `diagram`. That shadows the name and reads badly. I rename the lambda to `rowsIn`, so the calls read `rowsIn("0")` and `rowsIn("0.1")` and the parameter can be `diagram`. I considered a new name for the parameter instead, but the point of the change is that diagram identifiers are called `diagram`, so the lambda gives way.

Some things deliberately stay as they are. The combo's item texts are user-facing labels, and the tests still expect "SD (0)" and "* SD1.2 (1)". Renaming the accessor must not touch what the dialog displays. Likewise the database columns are still `SD` and `Project`, as the SQL in the sibling tests shows. Only C++ identifiers move. The string "Copy" assigned to `copy.system` is still the other system's name, and the Save As swap test depends on it.

The other test files that use these specs need the same sweep. That includes the cascade test's loop variables, `below(int)`, and the OPL fixture's `thing`, `link`, `shapesOf`, `linksOf` and `zoomOf`. Menu access in those tests moves to `main->mnuDiagram(i)`, and any remaining `cmdSD_Click` caller moves to `cmdDiagram_Click`. I still need to search the project for remaining uses of `.sd`, `.project`, `cmbSDs`, `SDCount` and `InitSDArray`, so the build has no stragglers.

The existing tests are what should confirm that nothing changed. The dialog still lists exactly two diagrams with the same labels for the shape with a parent and children. A probability edit outside a fan still clears every copy. `SwapShapeID` still binds each shape to its copy in the open system. The diagram list for Lamp's "on" state still counts two entries, not Fan's. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.